In list boxes, names with an accented capital such as "Abel, Özlem" lose the dots of the "Ö": the row is too short for the accent, so it is clipped or runs into the row above. Every list in the program should give each row room for an accented capital. The draw wizard's group lists, which show entrants like "1. Hahn, Zoe (1)", should still show all their rows whole, with nothing cut off at the bottom. The wizard's test should run with the same row height the program uses, so that it checks what users actually see.

The fix sets the row height once when the program starts. Program's constructor will call giveRowsRoomForAccents from platformui/rowstyle.h, so that every list row can hold an accented capital. I am putting it in one place rather than adjusting each list widget, because there are many lists and a per-widget fix would be easy to miss in one of them. The message-box prompter tests will check the row rendering itself. There, "Abel, Özlem" in a QListWidget has to differ from "Abel, Ozlem" by exactly the height of the dots as they appear on a free page, and the difference has to stay inside the name's own row.

Making rows taller has a side effect I need to cover in this test. The draw wizard's group lists are probably sized for a fixed number of rows. With taller rows, the last entrant could fall below the viewport and need scrolling. The wizard tests build the form without going through Program, so they would keep the old, shorter rows and never notice. I will add an initTestCase that calls giveRowsRoomForAccents, so the form is built with the program's row height.

In dropOntoAGroupRow, after the existing checks on the three group lists of class 1, I will loop over gruppenlisten(1). Each list must be non-empty, and the visualItemRect of its last item must lie within viewport()->rect(). The list's objectName goes into the failure message so I can see which list failed. If this check fails, the list sizing in drawwidgets or the form still needs a look, to derive the height from the row height. I will also update the file's header comment to say this.